The oscilloscope and spectrum displays each carry their own identical copy of the logic that grows the control to fit its scales and bevel whenever bounds change or a scale is toggled, plus an identical repaint-on-change setter. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one place that both displays share, with no change to what either display does.

Right now TMMSpectrum and TMMOscope both derive directly from TMMDIBGraphicControl. Each overrides SetBounds to run its own AdjustSize, call the base SetBounds, then Changed(). Each has an AdjustBounds that runs AdjustSize on the current width and height and calls SetBounds if the size grew, or Changed() if it did not, then calls Invalidate(). Each also has a private SetRepaint template. Apart from the class names the bodies are the same. The only real difference is AdjustSize: the spectrum adds 5 plus the frequency scale height, and the oscilloscope adds 2 plus the time scale height.

I'll put an intermediate base between TMMDIBGraphicControl and these two displays. It will hold SetBounds, AdjustBounds and SetRepaint, and declare AdjustSize as a pure virtual that each display overrides. I prefer a base class to a free helper because SetBounds is already a virtual override and AdjustSize needs virtual dispatch. Constructors are inherited, so both initialisers only change their base name. Changed() still has to be reachable from the base. I still need to check that it is declared virtual in TMMDIBGraphicControl, and that nothing calls AdjustSize from a constructor, where virtual dispatch would not reach the display's override. Tests should check that setting bounds below the minimum grows the control, and that toggling a scale either resizes the control or just lays it out again.